The flow tracker's four scan timers each walk their whole flow table in one go when they fire. With a large table that single walk holds the event loop for its full length, and packets waiting in the input queue are not applied until it ends. The loop should stay responsive, and packets should keep being taken in while a scan is under way. For tests the amount of work a scan does per turn should be adjustable. Replaying a recorded capture must give the same flow records as today, and the live test that reads at full speed must give the same records as one that reads packet by packet.

Today scan<Family>(active) takes the current time and records it as the scan's start through updateCurrScanStartTime and the start-time setter. It then walks the family's binding from its beginning to its end in a single loop with a local IteratorConst. It exports finished or timed-out flows, updates the counters, calls computeTimeDelay, stores the last and max scan durations, and re-arms its timer at least minScanDelay ahead. Nothing else runs on the loop during that walk. The cost therefore grows with the table, and packets already queued wait for the whole of it.

I want to split the walk into steps. Each timer firing visits at most scanStepEntries_ entries (defaulting to 4096, and clamped to at least 1 by scanStepEntriesIs). If entries remain, the step re-arms the same timer with a delay of 0, so the loop serves queued packets before the next step. To resume I need the iterator to outlive the call. The loop comment already says the iterator copies each entry and resumes after its key, so rewriting or deleting entries between steps is fine. I keep it in a per-family, per-scan-kind Walk holding an optional IteratorConst, as walk4_[2] and walk6_[2], selected by a walk<Family>(active) helper. I considered a separate task or an explicit saved key, but the existing timers and the iterator's resume-after-key behaviour already give me what I need with no new machinery.

The scan's start is recorded only when a walk begins, that is, when the optional is empty. The duration computeTimeDelay measures then covers the first step to the last, and the end-of-scan bookkeeping runs only after the final step, after at.reset(). The counter update for expired flows can stay per step because it only adds. Each step takes `now` afresh, so entries are judged by the time their own step runs. That is right for live input. With recorded input, though, runs that stepped differently would disagree.

So the manager's followPacketTime path has to stay equivalent. runScan now runs one step. A step that leaves entries re-arms at delay 0, so the due time does not advance and the manager's loop picks the same scan again at the same capture time. The due scan therefore finishes back to back at that time. Termination still holds, because the intermediate steps each advance the walk and the last one re-arms at least minScanDelay ahead. That comment in the manager needs updating, along with the header comments on runScan and on how scans work. I should also probably check whether flushFlows or tearing down the table while a walk is pending needs the saved iterators reset. The scan already returns early when flowTable_ is null, but a stale iterator over a replaced table would be wrong.

Edge cases: a table that empties mid-walk, where the iterator simply becomes invalid and the walk ends normally; an entry visited in one step and deleted before the next; and a step size of 1, which forces the most interleaving. The timer may be null, so both re-arm paths guard on t.

For tests, I set a step size of 1 on a tracker in the existing live-timers test so that scans really cross steps. In RecordsDoNotDependOnReadSpeed I set it in the threaded run and expect records identical to the packet-by-packet read, which pins down that a walk in steps visits what a one-step walk does.